The expression scanner reads every token in two ways: a hand-written fast path for short numbers, one-byte arithmetic operators, "." and ASCII names, and the general scanner for everything else. The two must give identical tokens, and that agreement depends on a large exhaustive test. The compiler adds its own special handling for number operands on top of this. We want one way of reading each token, with no separate everyday route in the lexer or in the parser. Tokens and evaluation results must stay exactly as they are today. This leaves less code to keep in step.

Today `Lexer::Next` is the fast path. It skips blank bytes itself and sets `newline_before` to false. It answers `kEnd` when it reaches the end of the source. Otherwise it hands the first byte to `ScanCommon`. That function returns a single-byte token for "(", ")", ",", "." and the arithmetic operators, but only when the next byte cannot make a longer punctuator or a number. For digits it calls `ScanPlainNumber`, which accepts at most `kMaxPlainDigits` digits, no exponent, no octal or hex literal, and nothing name-like after it, and builds the value with `ExactDecimalToDouble`. If none of that applies, an ASCII identifier start goes to `IdentifierOrKeyword`, and everything else falls through to `NextByReference`.

`NextByReference` is the complete scanner. It calls `SkipSpaceAndComments`, which tracks newlines, then `Scan`. The fast path only exists to be faster. Its correctness is borrowed from that reference, and the proof is `FastPathAgreesWithTheReference`, which compares the two over every short text drawn from an alphabet and a few numbers at the digit limit. That is a second number reader and a second punctuator table, both tied to `Number` and `Punctuator` only by a test.

I'll drop the fast path entirely rather than trim it, for example by keeping only the number shortcut. Any piece I keep still needs the agreement test and still duplicates `Number`'s or `Punctuator`'s rules. The reference scanner is already complete, so I rename `NextByReference` to `Next` and delete `ScanCommon`, `ScanPlainNumber` and `kMaxPlainDigits`. I also renumber the step comments in the surviving function, since the old step one was the fast path's blank skipping. In the header, the comment on `Next` loses the sentences about the fast path, and the `NextByReference` declaration goes.

The compiler has a matching shortcut that goes with this. In `Parse`, a number token is handled before the rule table, using `kNumberPrecedence`. In the binary operator's right operand, a number is read inline, and a lone number after a foldable constant is folded into the previous instruction through `NumericBinary`. I remove both shortcuts and `kNumberPrecedence`, so numbers go through `RuleOf` and the plain `Parse(right, reference)` call like every other operand. Whether constant folding of such operands still happens somewhere else in the compiler needs a look. Either way, the value computed must not change, because the folding used the same `NumericBinary`.

On edge cases, behaviour should be identical by construction. The fast path promised kind, text, number and `newline_before` equal to the reference, and the reference is now the only path. Things the fast path refused, such as ".5", "1e3", "0x10", "/=", "//" comments, a regex when an operand is expected, and numbers over the digit limit, already went to the reference. The fast path wrote only some fields of the token, while the reference assigns a whole token from `Scan`. That is a difference only in fields the fast path claimed nobody reads.

The agreement test has nothing left to compare, so it goes, along with the test file's include of the lexer header. The evaluation tests for expressions stay. They should still pass unchanged, including numeric results for cases like "0.1+0.2", long integers such as "9007199254740993", and decimal fractions near the old digit limit. These now run entirely through `Number` and the ordinary parse. If those pass bit for bit, nothing observable changed.